Writing a file atomically fails when the target is a bare file name with no directory part, such as "rel". It should write into the current working directory, like any other relative path. Callers reasonably pass plain names and expect them to work.

The atomic writer probably takes the directory for its temporary file, and for the directory sync, from the target's parent path. For a bare name like "rel" that parent is empty. Creating or opening a file relative to an empty directory fails, so the write errors out even though the current directory is writable. I will treat an empty parent as "." inside the writer. I prefer that to making the path absolute: it is narrow, it does not resolve symlinks, and it leaves other paths as they are. I still need to check every place in the writer that uses the parent path.

In the `OpenReadAndReplace` test I add a "rel" entry with content "r" and expect it to succeed. I switch into `dir.path()` before the loop and restore the old working directory afterwards. The directory count then rises from 3 to 4, which also shows that no temporary file is left beside the new one. The "none/x" entry should still fail with ENOENT.